The line reader's header does not match the project's formatting style. Its standard includes are out of alphabetical order, and the trailing comments on its member fields do not line up in one column. It should be tidied with no change in behaviour, so a formatting check passes and the file reads cleanly.

In the include block, `<utility>` comes before `<string_view>`, which breaks alphabetical order. The last six private members of `line_reader` each carry a trailing comment. Most of those comments start one column to the left of the comment on `piece_capacity_`, which has the longest declaration. The formatter probably wants trailing comments in a block aligned and includes in a group sorted, so it would flag this file. The other file in the same change has its includes in sorted order, with `<cstring>` placed between `<cstdlib>` and `<optional>`. That fits the same style.

The fix is to swap the two includes and shift the five shorter comments right by one column to match `piece_capacity_`. Shortening that one comment to fit the others would be worse, because it would change its wording and still leave the next formatter run to move things. No declaration, type, initializer or comment text changes, so the class layout and behaviour stay the same. Nothing else needs to change for this. The only check worth making is that the formatter reports the file clean and the build is unaffected.